Rebuilding the tiles list is wasteful. After every edit the whole list is rebuilt, and each row is built by chaining temporary strings together and then kept as its own separately allocated string. With large tile groups this adds allocation churn and slows editing. The list should be rebuilt with much less allocation, and each row's text must stay exactly as it is now.

Right now TileRowText joins NumberToText results and the tile's texture and material with "\n" through a chain of operator+ calls. Every step makes a temporary. RebuildTilesList then pushes each result into a std::vector<std::string> and hands that to the list view's setRows. Since the whole list is rebuilt after every change, that is one heap string per row plus the temporaries, every time. I'll put the formatting into a file-local helper that appends to a caller's string, using document::AppendNumberText in place of NumberToText. TileRowText stays as a thin wrapper for the callers that still need a single string. RebuildTilesList will fill a platform::RowTexts instead: rows are appended into its shared buffer and each one is closed with endRow. I'm assuming setRows takes that type, and that needs a check. I'll reserve by tile count plus a guess of 40 bytes per row. The guess only sizes the buffer, so a wrong value costs nothing in correctness.

Things to watch: an empty or missing group must still give zero rows. AppendNumberText has to print the same digits NumberToText did, and I still need to look at how both handle negatives. A test should check that the text of every row is the same as TileRowText for that tile, including a tile whose texture or material is empty, and that the row count matches the number of tiles.